Synchronizing sites should bring the current product's listing up to date with the catalogue. Every catalogue site missing from the listing gets copied in. Rows already there stay untouched, and empty catalogue values stay empty. One refused row must not stop the others. If the final commit fails, nothing is half-written, no transaction stays open and the status line stays as it was, so the database stays usable.

Today the class hands out cursors as heap-allocated objects from `newCursor`. `pendingSites` collects the missing catalogue rows through a cursor the caller passes in. A generic `copyRow` then writes columns from a source record straight into a table. With that split, the reading, writing and commit are spread across callers, and it is probably hard to tell who rolls back when something fails. I want the write step to own its whole unit of work. So I'll replace `pendingSites` with `insertPending(table, rows)`. It takes the collected rows and inserts them, skipping any row the database refuses. It commits at the end, rolls back on a failed commit, and only sets the status after a commit succeeds. Returning `Cursor` by value makes a local, scoped cursor cheap.

`copyRow` becomes `copyInto`, which fills a caller-supplied target record. That lets the listing record carry its own defaults, such as the placeholder listed url, while nulls from the catalogue are still copied. The add helpers get clearer names. `spreadListingChange` probably pushes a column change to the matching listing row; that still needs a look at its callers. Tests should cover the inserted count in the status text, a second run adding nothing, null preservation, a trigger-refused row being skipped, auto-commit restored after a locked commit with the status left unchanged, and no action when there are no products.